Today the only way to read a dBase table is from a file in a directory, under a lock. A fuzzer, or anything else that holds a whole table file in memory, has to write it to disk first. I want to open such bytes directly as a read-only table. It should read exactly as the same bytes would from a file, with the same error messages naming the table. Appending must be refused. Nothing must be written, locked or released. Bad bytes must fail with the usual "no es una tabla dBase válida" error.

Table is built from a directory, a table name and an Access mode. open() then finds the file and parses it into a DbfFile, and close() releases the lock and writes posted rows. Because DbfFile::parse already takes the bytes and a file name, reading from memory mostly means skipping the filesystem. I can construct a Table with an empty directory and Access::Shared, so fileName_ and displayName_ come out as they would for a file. Then I set file_ from the parsed bytes and turn a FormatError into the same Error that open() raises through invalidTable. A static factory returning the Table by value needs move operations. The class is non-copyable, so I declare defaulted noexcept moves.

The in-memory table needs a fromBytes_ flag, much like inMemory_. It makes close() return at once, before the locked_ reset and the save path, so neither close() nor the destructor writes or drops anything. append() throws "La tabla SOLUC es de solo lectura" after openFile(). lock() and open() also have to leave the table untouched. That still needs a look in their bodies, because the header promises it. The table starts positioned by first(), so rows are readable immediately. Deleted records must be skipped as they are for files.

The test writes a real file with one deleted row, reads its bytes back and feeds them to fromBytes. It checks the row count, the first visible row and its row number, the Spanish messages for a bad integer and a missing column, and the read-only append. Calling close, lock and open and then next must still reach the third row, and the directory must hold only the original file. Empty bytes and an XML document must give the invalid-table messages, with the name shown with ".DBF" whether or not it was passed.